The public C header covers card and driver board control (ending with the Xaar 1001 clock and phase settings), but nothing for the rest of the board: the two print channels and print encoder, the motion axes and the outside motion module, the digital I/O, the UV lamp ranges and triggers, and the UART relay. Host applications and tests cannot call these entry points from the header. I want them declared with the exact names and signatures callers already use. Each one also needs a short note on its units, its return value and the value it gives when the board cannot be read.

The header now stops after DRV_SetX1001ClkCfg and DRV_SetX1001PhaseDir. Everything a host needs to actually print (set a pass, start and stop channels, read progress), move the carriage and media, toggle outputs and talk over the UART has no declaration here. Anyone linking against the library has to write their own prototypes, and nothing records how these calls behave at their edges. A simulated board now models the carriage, media and third axis, the print encoder, both print channels and a UART loopback. So these calls can be tested for real, and the tests need a header to include.

I am adding the declarations in the same style as the existing ones, under ZIRA_C_API, in three groups: print channels and encoder, motion axes, and I/O with triggers and the UART. Some names have unusual spellings: IMG_SetFireInteVal, MOV_AxisIsRuning, MOV_GetRevPluse, IOS_EnableGlobalOuput. I keep them exactly as they are, because callers reach these functions by those names, and a rename would break every existing caller for no gain. A few motion calls take trailing arguments that only matter to the outside motion module, and I give those default values of zero. That works only if the header is compiled as C++, which the nullptr defaults of MOV_AxisIsRuning already require, but I should check that no plain C consumer includes it.

Most of the work is in the comments, because the failure values differ from one call to the next. SYS_GetPrtEncoderValue, MOV_GetRevPluse, IOS_GetInput, IOS_GetLogicState, IOS_GetSigTCount and CTL_GetDetectPosition return 0xFFFFFFFF when the board cannot be read. MOV_GetAxisEncodeVal gives -1, IMG_GetPrtState reports state 4 with a position of 0xFFFF, and IOS_GetOutput, MOV_GetAxisLmtZeroState and URS_GetCtlState give 0. MOV_AxisIsRuning gives 1 when the board is unreadable. That choice is deliberate: a wait loop should not mistake a lost board for a stopped axis. Writing all of this down is the only way a caller can tell "unreadable" from a real reading.

The edge cases worth stating:
- Channel numbers other than 0 and 1 are refused, and mask bits above bit 1 are ignored.
- MOV_Run returns 1 at once without moving when pulses is 0 or runs are disabled. A negative count inverts the direction, and speed 0 counts as 100.
- MOV_Run's wait bit gives up after pulses × 3000 / speed ms.
- MOV_WaitAxisStop polls every 10 ms and honours a cancel flag.
- The fire interval is written as interval / 10, at least 200.
- The UART timeouts are floored at 100 ms, and receiving gets two seconds more once more than four bytes have come.
- IMG_DataRcConvert requires rowCount to be a multiple of 8 and ORs into its output.
- IMG_GenFixedTone's buffer is freed with delete[].

Each of these is a place where a caller can go wrong.

Other things must agree with this. The implementations behind each declaration have to match the documented semantics. The shared register header needs the system control word bits, such as the encoder index field, the load-encoder strobes and the reset bit. The simulator's Machine and Axis have to answer the registers these calls touch. I still need to check that every declared function has a definition exported under the same linkage.

Tests against the simulated board should pin down the documented behaviour:
- A move starts only on a rising edge of an axis' run bit while runs are enabled.
- MOV_Run with zero pulses returns 1 without motion.
- A stalled axis makes MOV_Run's wait and MOV_WaitAxisStop run out and return 0.
- The encoder counts up with the direction bit set.
- The limit function stops the media axis at its switch.
- IMG_GetPrtState moves from printing to idle and reports the remaining columns.
- Out-of-range channels return 0.
- URS_TxData and URS_RxData round-trip bytes through the loopback.